The per-step invariant check in the test fixture still asserts two conditions behind if-statements. The other test files are being tightened into fewer, unconditional assertions. I want these two checks to match: each should always run as one assertion, while catching exactly what they catch today.

Right now the checker does an ASSERT_EQ of hdcCompose against hdcScreen only when pressedZone is set. It also compares LitCreditLamps(m.hdcCompose) with m.Credits only when ScreenMode is Screen::Reels. Each guard is a branch in test code, and each check reads as two statements. I'll write each one as an implication inside a single ASSERT_TRUE: !pressedZone || compose == screen, and ScreenMode != Reels || lamps == Credits. The truth table stays the same: when the guard is false the check passes, and when it is true the equality must hold. Keeping the if and just reflowing it would leave the branch in place.

The trade-off is that ASSERT_TRUE no longer prints both values when it fails, as ASSERT_EQ did. That is acceptable for an invariant that should never fire. Both comparisons already go through ==, so Surface and the lamp count need no new operators. The checker should still fail on a press that leaves the composed surface different from the screen, and on a reels screen whose lamps disagree with the credits.